The preloaded "unkind system" used by the keyboard cases interrupts read() with EINTR every third call, alongside select(). It should stop interrupting read() and keep only select() interruptions, so the keyboard cases exercise the intended hostile behaviours without read() interruptions the cases are not meant to cover.

The preloaded library answers like a correct but unkind system. poll() reports POLLNVAL at once for a terminal. select() and read() each fail with EINTR every third call, each with its own static counter passed to refused(). write() is refused every third call, alternating EINTR and EAGAIN, and another third of calls take only half the text. The read() override forwards to libraryCall("read", &read). It affects every read() in the process, not only reads from the terminal, so it probably disturbs reads the cases are not meant to test. That is why I drop it rather than narrowing it.

I delete the read() override entirely and correct the header comment so it names only select() as interrupted. The select(), write() and poll() overrides stay as they are. A test should still show that the keyboard cases pass while select() is interrupted and write() is refused and cut short. It should also confirm that read() now goes straight to the library call.